When a user cancels an offload while the copy is being checked, the check ignores the cancel. It keeps reading every file in the source and the target, which can take a long time on a big folder. Worse, nothing stops the offload from going on to move the source once the check ends. A cancel during verification should stop the check promptly. The local files should stay where they are, and the user should see a message saying the backup didn't fully succeed because it was cancelled, with the local files left alone.

Today `offload` takes a `cancel` token, but the token never reaches the verification step. `checkCopy` calls `checkLocal` for a local destination, and `checkLocal` opens the source folder and hands it to `checkFolder`. That function walks both trees one component at a time through a stack of `Level`s and reads and compares each file against its counterpart under `targetRoot`. None of these take the token, so a cancel that arrives after the copy has no effect until every file has been read. After the check, the decision rests only on `check.complete`, `check.differing` and `check.passed()`. A check that happens to pass while the user has already cancelled would still let the source be trashed.

My plan is to pass the `CancelTokenPtr` down the whole chain: `offload` → `checkCopy` → `checkLocal` → `checkFolder`. Inside `checkFolder`, I'll test `isCancelled(cancel)` at the top of the main `while (!levels.empty())` loop and return `incomplete()` when it is set. That loop turns once per entry and once per folder exit, so a cancel stops the walk within one step. Returning incomplete fits the existing rule that an unread entry may not have been copied, so it can't count as checked. I'll extend the doc comment to say a cancel also ends the check incomplete. I could check only between files, or in `readNames`, but the loop head is the single place every step passes through. `checkLocal` gets the token with a `nullptr` default, so any other callers probably keep working unchanged; that still needs a look.

The rclone branch of `checkCopy` uses `verifyRclone`, and that call doesn't take the token. I won't change it here. Instead, the guard in `offload` catches a cancel there as well. After the check, and after the optional re-copy and second check of `differing` files, I'll test `isCancelled(cancel)` before looking at `check.passed()`. If the token is set, I set `result.message` to the "didn't fully succeed" text, using `result.backup.summary` plus the "(cancelled)" suffix, and return without trashing. The cancel has to come first: an incomplete check would otherwise produce the misleading "backup finished but verification failed" message. A check that completed just before the cancel still shouldn't move anything the user asked to stop.

Edge cases. If the cancel lands during the first check, that check comes back incomplete, the `check.complete && !check.differing.empty()` branch is skipped, and we fall through to the guard. If it lands during the re-copy, the existing handling of the `again` result applies first. Anything that gets past that handling is caught by the guard after the second check, which now also carries the token. `result.backup` keeps its status from the copy, and the copy itself did succeed.

The new message uses `L(...)` with the existing "didn't fully succeed (%@)" wording and a "(cancelled)" fragment. The localization tables probably need entries for both, and I should check that the English renders as "The backup didn’t fully succeed (… (cancelled)); local files were left alone."

For the test, I'll write twenty files, then hook the file-reading seam so the first file the check opens triggers the cancel. The test should assert that the backup status is ok, the report is not verified, the source is not trashed, and a source file still exists. It should also assert the exact message, and that at most two files were opened, which shows the walk stopped right after the cancel.